The benchmarks time the automatic room run and the automatic table run, but only to compare one transaction per run against a flushed commit per statement. Nothing shows what keeping the free tables in memory during the table run buys us over reading them again for every delegate, and at only 200 tables that difference would hardly show. I want a measurement of the table run at 2,000 delegates and 1,000 tables, beside the same placements done by re-querying the free tables per delegate, reporting both times and their ratio. It should be a number we can watch rather than a claim.

Right now `compare` takes a way to fill the database (`places`), a `prepare` step and a `run`. Each iteration times the run twice through `timed`, once as a single unit and once with every statement flushed, and stores `one_unit_ms`, `flush_each_ms` and their ratio. The second timing is always the same `run` with only the flushing switched on. `tables` always inserts exactly 200 tables of 10 seats. Neither piece can express what I now want: two different runs on the same data without flushing, and a table count other than 200.

The need is a second kind of comparison. The table run keeps the free tables in memory. The obvious alternative is to query for a table with a seat left before each delegate. That costs one query per delegate, and each query filters a table set that grows with the number of tables. At 200 tables of 10 seats the 2,000 delegates fill every seat. I want 1,000 tables, so the free set stays large through the whole run and rereading has to face it every time.

Rather than writing a second loop beside `compare`, I will widen it. It will take a `run` and an `other`, a flag saying whether `other` flushes each statement, and the two counter names. The ratio stays `other / run`, and the iteration time stays the time of `run`. A thin `compareFlushing` passes `run` as both sides with flushing on and keeps the names `one_unit_ms` and `flush_each_ms`. That way the room benchmark and the 200-table benchmark report exactly what they did before. `tables` gets a count parameter; the 200-table benchmark passes 200 and the new one passes 1,000. The new benchmark names its counters `in_memory_ms` and `rereading_ms`. It runs 3 iterations instead of 1, because each one is short enough to repeat and one sample is noisy.

The rereading side has to be a fair twin. It should select the unseated delegates of meeting 1 ordered by `代表编号`, and for each one query `餐桌信息` for tables with `已坐人数<可坐人数`. It takes the first row, raises its `已坐人数` by one, and writes the restaurant and table number onto the delegate, all inside one `Transaction`, just as the in-memory run commits once. If the query comes back empty it must close that record set and stop rather than read an empty row. Every per-delegate record set has to be closed, and the delegate set closed after the commit. Whether the first free row here matches the table `autoAssignTables` picks depends on its ordering. I still need to look at that, since the comparison is only meaningful if both do the same updates.

Both sides start from a fresh desk inside `timed`, so the first run's placements never leak into the second. The rereading variant goes through the same `外部数据库1` handle the window uses, so connection setup is not a difference between them. The header comment at the top of the file should gain a sentence describing this third benchmark.

This is a benchmark, not a test, so it pins down no pass or fail. What I will read is that the ratio comes out consistently above one at 1,000 tables. The existing benchmarks must keep their counter names so earlier readings can still be compared. A useful extra check would be that after either side the delegates are seated at the same tables. That belongs with the table tests rather than here.